When someone works in English, the user databases the program makes for them still hold Russian titles and texts. This happens with the fall-back database made at start-up and with the first database of a freshly prepared program folder. New user databases should come from the empty database of the chosen language, where that language has one, so users do not meet Russian content.

Right now AttachFallBackUserBase always copies AppPath() + "DATA/Default.mdb", which is the Russian empty database. PrepareProgramFolder also seeds BASES/Taleko.mdb from that same file, and it does so before any language is known. So an English home ends up with Russian content in two places. I'll route the fall-back copy through a helper, EmptyUserBase(LanguageCode). It returns the language folder's Default.mdb when that file exists and the code is a plain name other than RUS. Otherwise it returns the built-in file.

The first base has to be handled after the language is chosen. PrepareProgramFolder will record the file it just made, and OpenDatabases takes that path exactly once, after LanguageCode is set and before the user database is attached. If the language's empty base differs from the built-in one, I overwrite the fresh copy. A copy failure just leaves the Russian copy in place. Taking the path clears it, so a later call to OpenDatabases, for example when the language changes in settings, never overwrites a database the user may have filled by then. A test should start from an English home and check that both the start-up fall-back and the settings dialog's "create" give databases with no Russian titles.